Every call to the message bus daemon itself (AddMatch, NameHasOwner, RequestName, ReleaseName) repeats the bus daemon's service name, object path and interface by hand. That repetition is scattered across the link service and the server's main function, each with its own copies of the constants. These calls should read as simple daemon requests, so the addresses live in one place and cannot drift apart.

Today LinkService keeps file-local constants busService and busPath. installWatch and watchClient both pass busService, busPath and busService again, since the daemon's interface name equals its service name, into m_bus.call before the method name and arguments. main defines the same two strings a second time as locals. It also has to capture them by value into the idle lambda just so ReleaseName can be sent. Nothing is wrong at runtime, but the triple is boilerplate repeated at four call sites. A typo in any one copy would send a call nowhere.

I want a convenience on the bus connection, callBus, that takes only the member name, the arguments and, where a timeout is given, the timeout. It fills in the daemon's address itself and forwards to call. It probably lives wherever call is declared, and it needs a look there to make sure the default timeout and the returned reply type match call, so that .then and .wait keep working. I prefer that to a shared header of constants, because the constants would still be threaded through every site. Once the callers switch, busService and busPath can go from both files, and the idle lambda needs only &bus. introspectableInterface and propertiesInterface stay untouched. A test should pin down that callBus addresses org.freedesktop.DBus at /org/freedesktop/DBus with the same interface and passes the arguments and timeout through unchanged. NameHasOwner returning false must still trigger clientLeft.